The batch-conversion tests cannot see what the main window shows while a picture is being converted. Only the state before and after a run can be checked, so a regression in the "Bearbeite:" label or the progress text during the work would go unnoticed. Several test files also keep identical copies of a helper that lists a file list's entries. Tests should be able to observe the window mid-conversion, and the helper should live in one shared place.

The fake imaging component in the shared conversion fixture records each call's arguments in ImagingLog and then either raises an error, returns a failure text, or writes a marker file. Nothing lets a test run code at the moment a call happens. To check that the window names the current picture and still shows the progress of the previous ones during a call, I am adding an optional std::function callback to ImagingLog, run right after the call is recorded. A plain callable is the least intrusive option. It lets a test capture whatever it likes, such as cur_work_on and status_prozent, without giving the fake knowledge of the view. It stays empty by default, so existing tests behave as before. The batch test can then expect "Bearbeite: a.bmp ~ earlier" on the first call and "2/3 | 67%" on the third.

The entries helper is copied into three test files. At least two copies sit inside a namespace. I am moving it into the fixture header as an inline function and deleting the copies. One of those files currently includes PictureBrowser.h, so it will need to include the fixture header instead.